When a document's page comes back into view, the keyboard does not reliably land in a field. This happens after a record-move question is cancelled with Escape, after a second package is opened beside the first, or after switching windows from the Window menu or with Ctrl+Tab. Typing then goes nowhere, or a check box on the page takes the focus and is announced to screen-reader users as though Tab had reached it. Whenever a document is shown again, the keyboard should be in the field last left on that page, or in the page's first field.

Today CPXTView::focusInEvent enters a control only when focus arrives by Tab or Backtab. In that case it picks the end of the page's tab order. Any other reason leaves the view focused with no active control. That covers the window becoming active again after a message box, an MDI subwindow brought to the front, or a document freshly opened. The keyboard is nominally in the view, but no field takes the text. After Escape on the save-current-instance question, the record stays where it was, but what the user types next goes nowhere.

The check box problem is a separate one. When the MDI area changes which window is in front or maximised, Qt hides and re-shows subwindows. While the subwindow is hidden, it calls focusNextPrevChild to hand focus on. That lands on the next focusable child, a CControlWindow check box, and the subwindow keeps it as its focus widget. So the fix has two parts. The child frame, CPXTChildFrame, should refuse to move focus while it is not visible, by returning true and doing nothing. The view should then pick a field itself whenever it gains focus for a non-mouse reason and has no active control.

I want the view's choice to be deferred with a queued invokeMethod, not done inline in focusInEvent. Focus often comes in while other events are still pending, such as the record shown or the page switched, and those enter their own control. If I entered a field synchronously, I would fight them. The queued handler, EnterFieldLeft, therefore checks everything again before acting. It bails out if a control became active meanwhile, if there is no page, if the view lost focus again, or if a popup is open. I exclude Qt::MouseFocusReason because a click already targets a specific control, and guessing one would be wrong.

For the choice itself I use the navigator's remembered focused-control name, looked up with FindControlByName. I only use it if the control still takes input, has props, and is visible. Otherwise I fall back to EndControlInTabOrder(false), the page's first field. Entering the field should look as if Tab entered it, so for a text control I show the caret, and I request a redraw. One edge case is a remembered field that was hidden by a rule since it was left. The visibility check covers that. Another is a page with no input fields, where the fallback may return null, so the handler guards it.

Two round-trip tests should pin this down. The first types into plate on the vehicle registration page and triggers ID_RECORD_NEXT. It answers the question with the box's escape button and asserts only IDS_SAVE_CURRENT_INSTANCE was asked and the instance index is unchanged. It then waits for the view to have focus with plate active, and checks that Ctrl+A, typing and Tab replace the value. The second opens the leave-request sample and types into department, then opens a vehicle package beside it and expects that view's first field. Next it types into make and checks focus across setActiveSubWindow and two activateNextSubWindow calls. Throughout, it watches focusChanged for any CControlWindow receiving focus and expects none.

The tests need the window_controls header for CControlWindow and QMdiSubWindow. Cleanup closes everything with ID_FILE_CLOSE_ALL, answering No to save prompts.